Writing the preview page fails silently today. If the page cannot be opened, no page appears and nothing is logged. If a write fails partway, say on a full disk or at a file-size limit, a truncated page is left in place, and the page from the previous run is already destroyed. Users cannot tell a missing or broken preview from a good one.

A failed page should leave no file behind and should keep any earlier page exactly as it was. It should log one error line that names the file and gives the system's reason, and it should tell its owner that it failed. A successful page should be byte-for-byte complete.

Right now `NInterfaceNull::finish` opens `outputFile` directly with `std::ofstream` in truncating binary mode. If `is_open()` is false it simply returns, and otherwise it writes the head, the vertex text, the separator, the line text, the middle part, the listing and the end. It never checks whether any of those writes or the close succeeded. So there are two faults. An open failure is invisible: the existing test even pins down that the log stays empty for a missing directory and for a directory used as the name. A write failure is worse, because truncation has already wiped the earlier page and only a fragment stays in its place.

I want the page to appear only once it is complete. The obvious fix inside the current code would be to add checks after the writes and delete the file on error, but that still loses the earlier page the moment truncation happens. So I'll write to `outputFile + ".tmp"`, close it, and `std::rename` it over the real name only if nothing failed. If anything fails, I remove the temporary file, which may not exist, set a flag, and log "Can not write preview page '<name>': <strerror>". To get the right reason I'll record errno at the first failing step: the open, the stream's `good()` after the writes, the `fail()` after close (the close flushes the buffer, which is where a size-limit error often shows), or the rename. A failed stream ignores later operations, so errno still holds the first cause. If errno is 0 I'll print "unknown error". I'll move the page body into a `writePage(std::ostream&)` so the body is separate from the file handling, and add `pageFailed()` so the owner can act on the failure. The neighbouring controller work with `runFailed` suggests the owner will want to turn this into an exit code, but that still needs a look.

There are a few edge cases. A missing parent directory fails at the open with ENOENT. A name that is an existing directory opens the `.tmp` file fine but fails at the rename with EISDIR, and the directory has to survive. A read-only directory gives EACCES, but root ignores permissions, so that case has to be skipped when `geteuid()` is 0. `pageFailed_` should reset at the start of each `finish`, and it stays false when preview is off.

Tests need to pin down several things. A successful page equals the concatenation of the head, the vertex line, `kPreviewBetweenArrays`, the line text, the middle part, an empty listing div and `kPreviewPageEnd`, and no `.tmp` is left beside it. Each unwritable case reports failure, logs exactly one error line with the expected reason text, and leaves no `.tmp`. The missing directory is not created, the taken directory is still a directory, and the locked directory is still empty.

The truncation case is the one that matters most and the hardest to provoke. I'll fork a child, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and set `RLIMIT_FSIZE` to 4096. A 100-unit line yields 1001 samples, enough to exceed that limit. I'll set the limit only after the sampling but before `finish`. The child reports through its exit code only: 0 on success, 1 if `finish` did not fail, 2 for the wrong log, and 3 if `setrlimit` failed. I'll flush stdio before forking so buffered output isn't duplicated, and use `_exit` so the child doesn't run gtest teardown. The parent then checks that "earlier" is still the file content and that no `.tmp` remains.

The header comment on `finish` must describe the new contract in place of the old "no page and no message". The implementation file also needs `<cerrno>`, `<cstdio>`, `<optional>` and the log header, and the test file needs the POSIX headers for `fork`, `waitpid`, `signal` and `setrlimit`.